The 综合测试 (test paper) window has layout faults. Where the form is not painted, the main window's own toolbar shows through underneath it. When a paper is taller than the window, a vertical scroll bar appears only after the paper is laid out, so the content ends up wider than the visible area and slides under the bar. The caption above the paper is also not centred over the visible paper. Each paper should fit the visible width, with its caption centred over it.

Tfrm_shijuan does not fill its own background, so any part it leaves unpainted shows whatever lies beneath, and here that is the main window's toolbar. Turning on setAutoFillBackground fixes that. The width problem comes from m_area using the default as-needed scroll bar policy. When the sheet is built, the viewport still has its full width, and the paper width is probably taken from it. Once the tall sheet is in place, the bar appears and the viewport shrinks, but everything is already placed for the wider size. I could rebuild the sheet when the viewport resizes, but that means a second layout pass and risks a loop as the bar toggles. Turning the bar off would leave no bar to scroll with. Keeping the bar always on (Qt::ScrollBarAlwaysOn) makes the width stable before the sheet is built. The cost is an idle bar on short papers, which I accept because most papers are taller than the window.

In placeBands, m_shownTitle is currently sized from this->width() minus the result panel minus 10. That ignores the scroll bar, so the caption is centred over a wider span than the paper. I will take the smaller of that width and m_area->viewport()->width(), subtract 10, and keep the std::max(0, …) clamp for tiny windows. When the result panel is hidden, resultWidth is 0 and the viewport becomes the limit. The related sheet code also needs a look so that matching text areas and struck words stay inside the paper width. A test should check that no visible direct child of the sheet reaches past the viewport's right edge, and that the caption is no wider than the viewport.